varnolink can only work on one module at a time, through the single port given with --port. Someone who looks after a whole plant with many modules on several serial lines has nothing that checks, backs up, applies configuration to, or locates all of them in one run. We want plant-wide audit, backup, apply and find commands. Each should report its results, optionally as an HTML report, and the number of lines worked at once should be limitable.

Right now the header defines TCliCommand with only None, Ports, Identify, Read, Write, Diff, Default and Commission. TCliArguments only holds what those commands need: Port, Output, Id, Baud, Keep, the commission Ids and Log, and flags such as DryRun. So the parsed command line has no slot for a list of ports, an inventory file, a report path, a backup directory, a job count or a wait time. I am adding Audit, Backup, Apply and Find to the enum and giving the struct those fields. Jobs is a std::size_t where 0 means every line at once, so the header needs <cstddef>. WaitMs is an optional int because an absent --wait has to be told apart from a given one. DryRun is now shared by commission and apply, and its comment should say so.

The parser has to follow. The Commands table grows to 11 entries. Takes needs to refuse --port for the plant commands, since they get their ports from words or the inventory. It should accept --output for backup, --dry-run for apply, --jobs and --report for all four, --wait and --inventory only for find, and --backup-dir only for apply. Numeric values should go through a range-checked helper so that "4x" or out-of-range numbers give a usage error. Tests should check that each option is accepted or rejected per command, and that malformed --jobs and --wait values are refused.